The shell session replaces the engine's record and blob cache settings with its own larger fixed values. Its memory use and caching therefore differ from any application using the same engine. The shell should run with the engine's default cache settings, like everything else.

Right now the TShellSession constructor sets up the private dir and the passwords. It then writes three fixed values into DefaultSession().Settings: DataBufferSize of 4u << 20, DataBufferCount of 65536, and BlobBufferSize of 1u << 20. The comment justifies this by saying a shell works through whole tables. But it hard-codes a policy that bypasses whatever the engine considers sensible, and with a count that high the record cache alone can grow very large. It also means that behaviour seen in the shell does not match behaviour in an application.

I could move these numbers into TShellOptions so callers can tune them. That adds surface nobody has asked for, so I will drop the overrides and let the session keep the engine's defaults. The private dir and password setup stay exactly as they are. I still need to search for tests or docs that assume the larger shell caches. A test should construct a TShellSession and check that the three settings equal those of a freshly created default session.